Several source and test files are laid out in a way the project's formatter would not produce: wrapped expressions, streamed failure messages, long single-line statements and line breaks that sit past the column limit. Bring them into agreement with the formatter so that formatting checks pass and real edits stand out in reviews.

In the locked-store test, the `notice` declaration breaks after `=` and puts the `SubstituteArguments` call on its own line. The failure message after `WaitUntil` is streamed as `notice`, `"\n"` and `ReadFile(log)` all on one line. The other files have the same kind of drift: long ternaries, single-line `if ... return` statements and argument lists are broken at places the formatter would choose differently. This is purely a layout problem. Nothing about behaviour is wrong.

Here I break after the opening parenthesis of `SubstituteArguments` so that both arguments fit on one continuation line. I put each `<<` operand of the failure message on its own line, aligned the way the formatter does it after a lambda argument. I don't want to hand-pick a style I prefer, because the point is that running the formatter leaves nothing to change. No strings, logic or test expectations change. The useful check is that the tests build and behave as before, and that the formatter reports these files as clean.